The shell views (list, tree and combo box) show any file name whose letters fall outside the ANSI code page as '?' or as a look-alike letter, so users cannot read such names. Under Wine, the default raster "MS Sans Serif" face also draws some letters wrongly. These names should show as written, in a face that can draw them. Separately, while the list view fills in names and icons for the rows on screen, keystrokes lag badly because of the updates it receives. Scrolling and typing should stay responsive while rows complete.

Today every view takes the name through the ANSI code page. vxShellShownName and vxShellPidlToDisplayText give a String, and the list view's caption is only that. The list view therefore has no text for a letter the code page lacks. I want a wide companion beside each ANSI text. vxShellWideShownName returns the name as written when vxWideToAnsiExact fails, and returns empty when the ANSI form is exact. vxShellPidlToWideDisplayText does the same for a path or display name, and returns empty for a null list. Keeping the ANSI text as the caption and adding the wide one only where it differs leaves sorting, searching and renaming on the text they use now. In-place rename then needs vxShellIsNameUnchanged, because the edit returns the name through the code page and would otherwise look changed.

Showing the wide text is not enough on its own. The window has to receive wide notifications, so CreateWnd sends LVM_SETUNICODEFORMAT. It also has to draw in a face that holds the letters. A raster face holds one code page, so I intercept WM_SETFONT in both the list and tree view. There, TvxShellNamesFont swaps a raster font for the same size of the TrueType dialog face and keeps the swapped font alive while the window uses it. Intercepting the message catches every font change, not only the first one set.

The lag comes from NotifyItemUpdated. It posts one VXSM_ITEMUPDATED per completed high-priority row, and posted messages are taken ahead of input, so a burst keeps the keys waiting. Instead, the gatherer thread appends the index to completedRows_ under completedLock_ and posts only when the vector goes from empty to one entry. WMItemUpdated then arms a one-millisecond timer. A timer message comes only when the queue holds nothing else, so input is handled first. ShowCompletedRows kills the timer, swaps the vector out under the lock, and calls UpdateItems over the minimum to maximum index. That repaints some rows in between, which is cheap compared with one message per row. WMTimer must route RowsTimerId to ShowCompletedRows, and that still needs a look. I also need to check what happens if the window is recreated while rows wait. The vector would stay non-empty, so no further post would arm the timer. I should also confirm the destructor stops the gatherer before completedLock_ goes away.

A test should check several things. A file whose name has a letter outside the code page should show as written in the list, tree and combo, and renaming it without edits should count as unchanged. Many rows completing should produce a single posted message and one timer-driven update covering them all. Keys pressed during a fill should not wait for the fill to end.